When a feed server accepts the connection but never sends or closes, the download that the cycle abandons at its deadline can stay blocked on its read, because closing the request does not always end such a read. The next cycle asks for the same URL again and blocks one more thread, so a single dead server slowly piles up threads for as long as the gadget runs. A URL whose earlier download is still stuck should not be fetched again until that download ends. It should be reported as timed out, the same as any other feed that passes its deadline.

Today a feed cycle starts a DownloadJob on its own thread for each URL, within the concurrency limit. A job that runs past its deadline is abandoned: Abandon sets stopRequested and calls CloseCurrentRequest. If closing the request does not wake the blocked read, the thread lives on until the server sends data or closes the connection. Nothing remembers this, and the next cycle's StartDownload starts a fresh thread for the same URL. Against a server that never answers, every cycle costs another thread.

I want a process-wide multiset of URLs whose abandoned downloads have not ended, guarded by a mutex. I am choosing a multiset over a set in case a URL appears twice in the list, or a second abandonment somehow overlaps the first. Each removal then takes away only one entry, and the finishing thread erases with find instead of by key. Abandon takes the lock, checks whether `done` is already signalled, and only if it is not does it mark the job abandoned and insert the URL. The worker thread takes the same lock before SetEvent and erases the entry if the job was abandoned. Because the check and the erase happen under one lock, a download that ends just as it is abandoned cannot leave a stale entry behind. The set and the mutex are allocated and never destroyed, because a detached download may still finish while the process is shutting down, after statics would have been torn down.

In RunFeedCycle, before starting a download I check IsStuck. A stuck URL gets a "timed out" debug line and a Failure with that same reason, so the outcome matches what the user already sees from a deadline. I prefer this to skipping the URL silently, because every index still has to reach `done`. Waiting on the old thread is not an option either, since that would stall the cycle. The abandoned flag has to live in DownloadJob and be read under the lock. Abandon also moves above StartDownload, next to the shared state it reaches.

A test should use a downloader that blocks until it is released. It should pin down three things: a second cycle reports the URL as timed out without calling the downloader again, the URL is fetched normally once the blocked download returns, and a job that completes before Abandon runs leaves nothing marked as stuck.